The multi-threaded test for the silent stream fails in the GCC 12 optimised ASan+UBSan build: checking `zelvik::nocout.bad()` after all writer threads are joined gets reported as a null stream. The test should stay meaningful and pass in that sanitizer configuration too.

Today the `SilentStream` test starts writer threads that each push 2000 lines plus `statusOK` into `zelvik::nocout`. After joining them, the main thread asserts `nocout.bad()` and that the captured stdout is empty. The silencing itself works. The trouble is the single check after the joins: in the optimised GCC 12 build with ASan and UBSan, that access is treated as going through a null stream. So the failure comes from the build setup, not from the stream.

I don't want to drop the bad-state assertion, because it proves the stream really is silenced. Instead, each writer checks `nocout.bad()` just before it returns and bumps a shared `std::atomic<int>`, which needs the `<atomic>` include. The main thread then compares that counter to an expected value. I still need to make sure that value matches the number of writers actually started, since the loop uses `t < 4`. The empty-output check stays as it is, and I'll add a short comment explaining why the check sits inside each thread.